When CubicResampler::expect_rows pre-sizes the output columns from an estimated row count, a failed allocation throws std::bad_alloc and aborts the whole resample. The estimate is only a hint, so running short of memory for it should not stop processing. The columns should simply grow as rows arrive.

Right now expect_rows computes n. It skips reserving when available_memory() reports a known amount and n exceeds avail / 4 / row_bytes. Otherwise it calls reserve(n) on out_.time, each acc column, and whichever of temperature, light and battery are present. That guard is a heuristic. When avail is SIZE_MAX the check is skipped entirely, and even within budget a large contiguous reserve can still fail. The std::bad_alloc then escapes from what is meant to be an optimisation.

I'll wrap the reserve calls in a try and swallow std::bad_alloc, adding a comment that the columns keep growing and will fail later if they really must. Tightening the budget check instead would still leave the SIZE_MAX case open. It also can't predict fragmentation. A partial reserve, where some columns succeed before one throws, is harmless because capacity isn't visible state. A test should force the reservation to fail, for instance with a huge row estimate and an unknown memory limit, and check that expect_rows returns normally and that rows pushed afterwards still come out.